The tray and window link indicator is driven by a bare integer. 0 means idle (black), 1 intact (green), 2 alert (red) and 3 blue, and any other value silently falls back to black. Callers, the tray shell slot and the tests all pass magic numbers, so a wrong value compiles and just shows the wrong picture. I want the indicator to be a named, closed set of states that every caller uses, so bad values can't slip through and the code reads clearly.

Today `LinkIndicatorPixmap`, `LinkIndicatorIcon` and `TrayShell::SetLinkIndicator` all take `int`. `IndicatorColour` switches on 1, 2 and 3, and a `default` branch turns everything else into black. The header comment has to spell out what each number means. The tray shell sets the icon with `LinkIndicatorIcon(0)`, and the tests compare against `Picture(0)` and `Picture(2)`. I'll have these functions take the scoped `LinkIndicator` enum from core/ticks.h (Idle, Intact, Alert, Blue), which already represents the core's indicator states. A second, parallel enum in the picture header would just be another thing to keep in sync. In `IndicatorColour` I'll list every enumerator explicitly, with Idle breaking out to a black return after the switch, instead of keeping a `default`. That way the compiler warns if a state is added later without a colour. The "other values give black" clause goes away because there are no other values.

The tray shell header has to include core/ticks.h and use the fully qualified type in its public slot. Since that slot is hooked to the core's linkIndicatorChanged signal, I should check that the signal now carries the same type, and that any queued connection has the enum registered as a metatype. In the test, the `Picture(int)` overload becomes `Picture(LinkIndicator)`. The loop walks a small array of all four states, checks each pixmap is 16×16 and that every pair differs. The test also pins that a new shell starts at Idle and that setting Alert shows the Alert picture.